The cap on how much of a large picture is read when looking for its metadata is a private constant in this file. Other picture-handling code needs the same cap, so it should be defined once and shared. Then a large picture gets the same answer on whichever path reads it, and the limit cannot drift between copies.

Today `large_file_contains` reads the first block of a file and asks `picture_format` whether it is a picture. If it is, it seeks back to the start and reads `std::min(size, MAX_PICTURE_READ_BYTES)` bytes into `head`, where that constant is a file-local 64 MiB. Anything past that point is never looked at for metadata. The limit lives only here, so any other code that reads picture files has to repeat the number. If the copies ever disagree, the same picture could match on one path and not on another.

I plan to drop the local constant and include the picture-file header, which should own the shared `MAX_PICTURE_FILE_READ_BYTES`. I will use that name in the `std::min` here, so the rest of the read (`lseek` to 0, `read_fully` into `head`) stays the same. I still need to check that the shared value is the 64 MiB this code uses now, or accept on purpose that it changes. The edge cases to check are a picture smaller than the cap, which is read whole, and one larger than the cap, which is read only up to the cap. A test should place the keyword just inside and just past the cap in a large picture. It should confirm the search finds the keyword inside the cap and misses it past the cap, and that this agrees with the other code that uses the cap.